A table column keeps its value, title and footer formatting as three parallel sets of loose fields: font name, height, colour, alignment, bold, italic and underline, each written out three times. The drawing code wants each set as one cell style, so every call to ValueStyle(), TitleStyle() or FooterStyle() copies the fields into a new style object. The three sets can drift apart as the class changes, and each draw pays for the copy. A column should hold each cell kind's style as a single unit. Public accessors, defaults and the stream format must not change.

Today TMVColumn has twenty-one formatting members. For the values there are FFontColor, FFontHeight, FFontName, FAlign, FBold, FItalic and FUnderline. The title and footer each have the same seven under their own prefix. Every one defaults to black, 400, "Arial", tfLeft or false. TCellStyle already groups exactly these attributes. Even so, ValueStyle(), TitleStyle() and FooterStyle() return it by value, so their bodies have to gather seven members into a fresh struct on each call. The struct's own defaults are an empty font name and a height of 0, which no column ever uses. So the same idea lives in two places with two sets of defaults, and keeping them in step is manual work.

I'll make the column own three TCellStyle members, FValueStyle, FTitleStyle and FFooterStyle, and drop the loose fields. The three style getters can then return a const reference inline, and their out-of-line bodies go away. Every existing accessor such as Bold(), TitleFontName() or FooterAlign() keeps its name and signature and simply reads the matching struct field. Property tables and other callers that bind to those accessors shouldn't notice. I prefer this to the obvious alternative of keeping the flat fields and only tidying the assembly code, because that would still leave two sources of truth.

For a default-constructed TCellStyle to behave like a fresh column, its defaults have to match the old per-field initialisers. I'll change FontName to "Arial" and FontHeight to 400. FontColor is already clBlack and the three flags are already false. I still need to confirm that TCellStyle's Align defaults to tfLeft, because every old align field started there. I'll also trim the struct's comment, since it no longer exists only for drawing. Any other code that builds a TCellStyle by hand and relied on the empty name or zero height needs a look, because it will now get Arial and 400.

In the implementation file, every setter and unit-converting getter has to point at the struct fields. That covers FontHeight(), TitleFontHeight(), FooterFontHeight() and the UpdateHeight calls, which still take an int32_t member. The column's ReadRecord and WriteRecord probably touch each old member by name. They must keep the same byte order and only change where each value lives, or files stop round-tripping. While I'm there, the local ReadEnum helper can give way to the reader's own Enum call for alignment. Each setter keeps its repaint conditions. For example, SetTitleAlign and SetTitleFontHeight still pass FShowTitle.

One behavioural difference deserves care. A caller that once took ValueStyle() into a local copy keeps working. A caller that now binds the returned reference and holds it past the column's lifetime, or across a column being moved inside the table's storage, would be left holding a dangling reference. I should check the drawing sites for any such caching. A reference also reflects later setter calls, whereas the old copy did not. That seems fine for code that only reads the style during a draw.

Tests should pin down four things. A new column must report the same defaults as before: Arial, black, left-aligned, not bold, italic or underlined, and the same font heights in units for all three cell kinds. Each setter must show up at once through both the flat accessor and the matching style getter, and must not leak into the other two styles. Writing a column and reading it back must give identical attributes. A stored out-of-range alignment byte must still load as tfLeft.